The comment above the 8-unit sliver case in the IsolationProbe test contradicts itself. It first says the sliver holds no probe, then says (4, 4) fits. It also gives the neighbours as ±3, which is unclear. It should state plainly why (4, 4) is expected, so readers are not misled.

The test ProbeLiesFourUnitsDiagonallyInsideWhereItFits checks a sliver from (0,0) to (100,8) and expects ProbePoint to return (4, 4). The comment before it begins with "A sliver 8 units wide holds no probe with its neighbours at +-3 for e = 4 on the corners". Then, after "but", it says (4, 4) of (0, 0) fits with 1..7 inside. The first half reads like a claim that the sliver fails, which the assertion right below refutes. The "+-3" neighbour offset also does not match how the rest is phrased. The second half alone is what the expectation rests on: the probe at y = 4 with neighbours at y = 1 and y = 7, all strictly inside the 0..8 band.

This is a comment-only fix, and the assertions stay as they are. I keep it to one line that mirrors the "6 units wide: nothing fits" comment that follows, so the 8-wide and 6-wide cases read as a pair. I don't touch ProbePoint or the expected values.